Several of the program's class and header names are cryptic, for example ZorvikForm, ixiForm, XIForm, IForm, XPSliderRed and FHilfe. Newcomers can't tell what each part is. They should get plain descriptive names, like main window, indicator editor and signal group page. Every user of these names should keep building and behaving as before, including this start-up benchmark.

This benchmark measures start-up to first paint. It includes "app/zorvik_form.hpp" and builds a zorvik::ZorvikForm from the workspace and host. It passes a lambda that receives the form and calls installProgramParts on it, then shows the form and waits for it to be exposed. Once the window class is renamed to MainWindow and its header moves to "app/main_window.hpp", this file stops compiling. It needs the new include, the new constructed type and the new lambda parameter type. The constructor arguments, the installProgramParts call and the timing loop all stay the same.

I'm keeping the local variable name `form` to keep the change small. The same edit is needed wherever the window is built: main, the smoke test, the typical-road test, and installProgramParts' own signature. Using a type alias for the old name would keep the cryptic name alive, so I'm doing a clean rename. A test only needs to confirm that everything builds and that the benchmark and smoke test still run as before.